Start-up of the main window is slow, and nothing tells where the time goes. It runs as one long sequence: settings, the main window and its controls, every page, the reference database, weather, FIR boundaries, the default selection, the world map and the first paint. From outside it can only be timed as a whole. A test or profiling harness needs to see each step as it finishes, including each page by its caption. The shipped program must behave exactly as now, with no output and no extra cost, when nothing is listening.

Today start-up is split across FormCreate, CreateWindowAndShow, BuildControls and RunFirstPaint. Each one calls into collaborators in turn: LoadSettings, notify_->Create, errServF_->CreateHidden, the ICAO database read, weather_->Create, ReadFirBoundaries, selectionPage_->LoadDefaultSelection, map_->LoadWorldMap, pages_->Create and so on. The only progress it gives is the splash text from SetSplashProgress. That text is coarse and meant for the user, and nothing a harness can catch. To find the slow part I need a named mark after each step, in the order the steps run.

MainEnvironment already carries the seams that are injected, such as prompt, trayIcon and help, each left null or filled with a default when not given. I'll add one more, a pointer to an interface for start-up steps, which stays null in the shipped program. A small private helper, MarkStep, forwards a label only when the pointer is set. That keeps every call site to one line, and the shipped path costs one null check per step. I prefer this to timing inside TMainF with a clock and a log file. That would fix the output format in the window code and make the shipped program do work nobody asked for. The harness, not the form, should decide whether to timestamp, log or assert.

Each mark goes right after the step it names completes, so the gap between two marks is the cost of the step between them. BuildControls is split finely: sections, top buttons, tool bar, map controls, tabs and status bar, then the bookings view. Pages are the most likely heavy part of that, so TMainPages::Create takes the same pointer and marks "page " plus each page's Caption() right after that page's own Create, before it is added to the tab control. The new parameter defaults to nullptr, so other callers of TMainPages::Create still build unchanged. The header comment should say that pages are marked only when a sink is given.

Failure paths need care. When the ICAO database read fails, FormCreate calls RequestTermination and returns before "reference database" is marked. When Fir.dat is missing, the warning branch runs and "FIR boundaries" is never marked, because that mark sits only inside the success branch. That is the intended reading: a mark means the step succeeded, so a harness sees exactly how far start-up got. The labels are passed as const char*. The page label is built as a temporary std::string, so the interface must copy the text during Mark if it wants to keep it, and not hold on to the pointer.

Nothing else in the form changes. Splash text, the order of the steps and window state handling stay as they are. The marks only observe. I should check that every MarkStep call sits after its step and not between a step and the state it leaves behind, such as startupFile_ being set for StartupFailed.

A test should pass a recording sink through MainEnvironment and check the full ordered sequence of labels. That sequence runs from "main window sections" through the page captions, "bookings view" and "settings" to "world map and regions" and finally "first paint". The test should also check that a missing Fir.dat leaves "FIR boundaries" out, and that a null sink starts up exactly as before.